When a plot style option or an extra menu item shows its current value, a value too wide for its fixed field shows as asterisks. For example, an x minimum of -3000 in an F8.3 field shows that way, so the user cannot see the setting. Values shown to the user should always appear in full, widening only when they do not fit.

Right now formatF and formatI fill a field that has overflowed with asterisks, and overflowed() detects that by a leading '*'. That is correct Fortran-style behaviour for tabular output, so I don't want to change those functions. The prompts in sfspltstyle and writeExtraPrompt need different behaviour. I'll add formatFAtLeast and formatIAtLeast. Each one formats at the requested width and, while the result has overflowed, tries again one column wider. The smallest field that fits is then found, and values that already fit keep their usual padding. Retrying is simpler than computing the width ahead of time, because formatF already knows about rounding and sign.

The callers then pass the string to Line::text in place of f() or i(). Tests should cover several cases:
- values that fit keep their padding ("   0.500");
- negative values widen (-3000 at F8.3 becomes "-3000.000");
- a very large 1e20 at F6.0 widens all the way;
- NaN and -Inf come out whole;
- the long long minimum comes out in full.

The non-finite cases matter because the loop must end for them too.